Both the Win32 and the Qt About dialogs fill in missing system-information services the same way: the system registry, the file-exists check and program starting. That block is copied into each constructor. We want one shared place for these defaults, so the two front ends cannot drift apart.

Right now the Win32 frmAbout constructor moves the SysInfoServices it receives into services_. Then it fills registry with MakeSystemRegistry, fileExists with OrdinaryFileExists and startProgram with StartProgram, but only when each one is empty. The Qt constructor has the same three checks almost word for word. That duplication is why both files include file_exists.h and program_starter.h. I'll put the fill-in as an inline function next to the SysInfoServices struct. It takes the struct by value and returns it with the gaps filled, so each constructor can initialize services_ from its result and drop the two includes.

showMessage stays in each constructor. It needs `this` and the toolkit's own message box (MessageBoxW on Win32, ShowInfoMessage on Qt), so it can't be shared. Services a test supplies still have to win over the defaults. A test should check that injected registry, fileExists and startProgram are kept, and that empty ones get the system versions.